When a run finishes, the window reads the folder list and the file list again as two separate steps. The file list's read happens synchronously on the UI thread, so after a large run the window stalls. Both lists should be read again together in the background, for the folder they currently show. When a backup failed, the file list should keep its lines. If that folder can no longer be entered, the file list must end up empty, so that no stale lines get renamed in another folder.

At the end of a run, runInFrame calls host.rereadFolderList() and then host.rereadFileList(). The second call makes the file list's folder current and reads it right away on the UI thread through the file system. Its bool result clears backupFailure when the folder cannot be entered. FolderReader already reads in the background, but it only knows two kinds of request. readFolder opens a folder with subfolders, and readFiles reads the file list again under a mask. Neither one means "both lists again, same folder, maybe keeping the file lines." So I am giving the host a single rereadLists(FileLines) and FolderReader a readAgain(FileLines). The request carries two new flags, again and keepFiles, which are copied into FolderRead so the boxes can act on them.

With keepFiles set, the worker skips filesByMask. It now sorts subfolders after the first stale check, so a superseded read stops early. Flag lifetimes need care. readFolder clears both flags. readFiles clears keepFiles, because a new mask needs new lines, but keeps again only while a read is under way. finish resets both.

FileListBox has to empty itself on an enter failure when again is set, even though withSubfolders is true. Its reread, its FileSystem reference and linesFolder_ all go away, which also changes its constructor. Tests should pin down three things: a kept file list after a backup failure, an emptied list when the folder has vanished, and the lists being full once pressOk waits.